UTF-8 checking is scattered: the string writer, the binary writer and the binary parser each judge byte sequences their own way. The binary parser rejects component and property names that contain non-ASCII letters, such as Cyrillic names the designers allow. Form names taken from a class name can also lose half of a multi-byte first character. One consistent rule for valid UTF-8 and identifiers is wanted everywhere.

This file has its own private Utf8Length, which ForEachUnit uses to decide whether the bytes at a position form one valid UTF-8 character. Valid characters become #code units, split into two UTF-16 units above the basic plane. Anything else is kept as a single quoted byte. The function rejects lead bytes outside C2–F4, sequences cut off at the end, bad continuation bytes, overlong forms and surrogates. The binary writer's IsUtf8 repeats nearly the same checks with slightly different arithmetic, though it takes lead bytes F5–FF as the start of three-byte sequences, and the parser needs a UTF-8-aware identifier rule for names. So I am moving a single Utf8CharLength into the shared utilities, with an IdentCharLength built on it, and deleting the local copy here. Keeping per-file copies would let the three places drift apart, and the format's readers and writers have to agree on what counts as a character.

The shared version differs in two ways. It returns 1 with the code for an ASCII byte, where the old one returned 0. It also guards i past the end and compares n against s.size() - i instead of i + n. ForEachUnit handles bytes before this call and continues, so ASCII probably never reaches it here, but I still need to check that every byte below 0x80 is taken care of earlier. Otherwise one would now become a #code instead of a quoted byte. Tests should cover valid 2-, 3- and 4-byte characters and their code points, plus the rejected inputs: a lone continuation byte, C0 80, truncated sequences, E0 80 80, an encoded surrogate, F4 90 80 80, an F8 lead, C3 followed by ASCII, and the empty string.